Unpairing always reports "Pairing removed and relay data deleted", even when the relay was never reached or nothing was paired. It also does nothing on the relay when no companion is running. When a pairing fails after credentials were obtained, the fresh channel lingers on the relay. Unpair should revoke the stored pairing, and its message and success flag should say truthfully what happened.

Today unpair() calls relay_->revoke(), which uses the publisher's own credentials. If the publisher never connected, for example because no companion is running, it has none and silently does nothing. The result is ignored, and the model always sets unpairedMessage. In pair(), a failure after completePairing returned credentials leaves that channel on the relay with nobody able to publish to it. So I have revoke take explicit credentials and return whether the relay confirmed deletion, with 2xx, 404 or 410 counting as confirmed.

In unpair() I snapshot credentials_ before awaiting, revoke those, then re-check alive before disconnecting permanently and clearing local state. Local cleanup happens regardless. The message picks between notPairedMessage, unpairedMessage and relayUnreachableMessage, and the instance request handler reports failure only on the unreachable case. In pair() I revoke the new credentials on failure and bail if the model died during the await. Tests should cover: unpair with no credentials, with a confirming relay, and with an unreachable or 500 relay; and a failed pairing issuing a revoke for the obtained channel.